After the host stops processing and starts it again, the plugin should begin exactly as a newly started one would. Today a gain value flushed while stopped may glide in from the old value, and signal history from before the stop may leak into the new run. A state load that fails partway through the stream must also leave the saved state exactly as it was. Both matter because hosts routinely stop and restart plugins and retry loads, and audible leftovers or half-applied state are bugs users hear.

The existing tests check that Process rejects mismatched ports and that malformed state is refused. In the state test, the stream set to fail after 50 bytes only confirms that load returns false. It never checks that the plugin's state is unchanged afterwards, so a partial apply before the failure would go unnoticed. I'll assert that Save still returns the bytes captured before. If it doesn't, the load path probably needs to parse into a temporary and commit only on success.

For restarting, the problem is probably that start_processing does not reset the smoothers and the filter or delay history. A kGain value flushed while stopped then ramps from the last processed value instead of taking effect at once. Rather than hard-coding expected samples, I'll compare two instances. One runs a block, is stopped, gets kGain set to 20.0 through Flush, and is restarted. The other gets the same Flush before Start and never processes before that. Both then run an identical block of 64 frames at kRate, with both inputs filled with 0.5. Requiring the first output channel to match sample for sample covers both the glide and any leftover history. It also stays valid if the gain law or smoothing time changes later.

One edge to keep straight is that the fresh instance flushes before Start, so the flush path must work when the plugin is not activated. The comparison uses exact equality, so the reset has to restore every piece of per-run state, not just the gain smoother. Otherwise the plugin-side fix probably leaves something behind that still needs to be cleared.